The drive table can only be built from the live machine. It always reads /proc/self/mountinfo, /etc/fstab, /dev/disk/by-label and the gvfs folder under XDG_RUNTIME_DIR. That means the letter assignment, labels and not-ready drives cannot be tested against known inputs. We need a way to feed it prepared files instead.

Right now MachineDrives hardcodes every place it reads. It parses ReadWhole("/proc/self/mountinfo") directly. DeviceLabels walks "/dev/disk/by-label". FstabPlaces gets "/etc/fstab". The gvfs folder comes from getenv("XDG_RUNTIME_DIR") inside the same function. A test can't control any of these, so the logic that assigns C:, then D:, E:, and so on, and then appends network shares up to 'Z', goes unchecked.

I'll gather those paths into a small struct whose defaults are the real locations. I'll add an entry point that takes the mount table text already read, plus that struct, and MachineDrives becomes a thin wrapper around it. Passing the mountinfo text rather than its path lets a test build it inline. DeviceLabels takes its folder as a parameter. The XDG lookup moves into its own function that the struct's default calls, and an empty string means no gvfs folder, the same as an unset or empty variable today.

One thing stays live: VolumeAt("/") still queries the real root, so a test can't fully fix C:'s label. Tests should pin down the letter order by mount point, skipping a place mounted twice, fstab entries that aren't mounted showing as not ready, labels resolved from the folder, and the gvfs shares stopping after 'Z'.